The program lets users edit the tag table against a connected controller, but there is no way to write a value to a tag's variable from the window. Add a Write Value command to the Edit menu. It should be enabled only when the current row's variable can be written, so a user can set a controller variable directly from the grid.

Today the Edit menu holds Undo, Redo, the clipboard commands, Select All and then Add Variables. The test in this file pins that order exactly by comparing the menu's non-separator actions against a fixed list. I'm adding Write Value to the Edit menu after the separator that follows the clipboard items, and placing it just before Add Variables. That keeps it near the other controller-facing command and leaves the clipboard block untouched. The item starts disabled. It gets enabled only after the engine confirms that the current row's variable is writable, which means the window has to track changes to the current row. It also has to handle the case where no controller is connected, or the engine offers no values at all.

The existing menu-order expectation will break, so the test needs mnuEditWriteValue inserted between mnuEditSelectAll and mnuEditAddVariables, and its comment updated to match. The rest of the test stays as it is: EnableItemButtons(false) should still disable Cut and Delete. A separate test should probably check that Write Value stays disabled until the engine reports a writable variable.